The play-command test runs the export through a shell command line that it builds by hand, wrapping every environment value and path in single quotes. A quote in the temporary directory or any value breaks it, and it is hard to read. The export should run with the same environment, with no shell quoting.

Right now the test loops over the environment pairs and appends name='value' to a string. It then appends the quoted binary, export, the folder, -o and the movie path, and hands all of that to sh -c. A single quote anywhere in those strings would end the quoting early and make a different command. Escaping the quotes would keep the shell in the loop, and giving runProcess its own environment parameter would mean changing a shared helper for one caller.

Instead I'll build an argument vector that starts with "env". I add each name=value as its own argument, then ZARVEX_BINARY, "export", the folder, "-o" and the movie. env sets the variables and execs the binary with those arguments exactly as given. Values may contain "=" or spaces safely, because env splits only at the first "=". The test still asserts exit code 0 before it goes on to check the project file.